Reading a backup's manifest cannot be stopped. Today, when the user presses stop during a scan, the reading of Manifest.mbdb or Manifest.db keeps running until it finishes. On a large backup, or a slow Files query, that can take a long time, and the stop does nothing in the meantime. The readers should honour a stop request the way the rest of the scan does. When the user answers stop, reading should end promptly, return that answer as the result, and leave the index empty. Callers that do not care about stopping should see no difference.

Right now ParseMbdb, ReadMbdb, ReadManifestDb and ReadManifest take only a path, or bytes, and an index. None of them has any way to ask the scan whether it should stop. The mbdb parser loops over records until parser.Next stops returning kRecord. ReadManifestDb runs one sqlite3_exec of "select fileID,domain, relativePath from Files;" and only hears from SQLite again when a row arrives or the call ends. These readers make no progress reports of their own, so the front end's stop answer never gets a chance to act while they run.

I will give each reader an optional `const ProgressState*` that defaults to null, so existing callers still compile and behave exactly as before. For the mbdb path I will make a StopCheck from it and Poll at the top of every record. StopCheck only asks the callback once its period has passed, so calling it once per record costs nothing worth noting. Any non-zero answer clears the index and is returned as it is.

For the SQLite path, a poll inside the row callback is the obvious option, but it is not enough. A statement can run for a long time before it yields a row, for example on a damaged or huge table. So I will let SqliteDb watch the stop through sqlite3_progress_handler, which SqliteDb::WatchStop and OnVmSteps provide. ReadManifestDb calls db.WatchStop(progress) before opening. When Exec fails, I will check db.StopAnswer() before the existing open-style error mapping. This matters because an interrupt would otherwise come back as SQLITE_INTERRUPT and get treated as a query failure, and the rows already delivered would stay in the index. On a stop, the index has to be cleared, unlike the kSqlFailed case, where partial rows are documented to remain.

There are a few edge cases. If `progress` is non-null but its callback is null, StopCheck is inactive and Poll returns 0. WatchStop also drops the watch in that case, so nothing changes for it. A stop answer can be any non-zero value, and the header documents it as a possible result alongside the numbered codes. ReadMbdb forwards `progress` into ParseMbdb, and ReadManifest forwards it to whichever reader the choice names. The header comments need to describe the new result and the empty index.

For tests, I want to pin down these behaviours. A callback that answers, say, 2 makes ParseMbdb and ReadManifestDb return 2 with an empty index. The check period is probably long enough that a test needs a short-period or blocking callback setup, and that still needs a look. A null progress, or a state without a callback, gives the same results as today. A query that really fails still returns the mapped SQLite code with its partial rows, not a stop answer.